The boot file trust test reads each Debian loader sample with its own inline ifstream and istreambuf_iterator code. Other tests probably read files the same way. File reading in tests should come from one shared place, so there is less duplicated boilerplate and a failure to open a file is handled the same way everywhere.

The judge lambda in the DebianLoadersAndATestListThatRevokesThem test opens folder / name as a binary ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. It never checks that the open succeeded, so a missing file turns into an empty vector. ParseImage then fails with a problem message that hides the real cause. This pattern is probably repeated in other test files. I want one ReadBytes helper in tests/test_support.h that takes a filesystem path and returns the bytes. The test file would include that header and drop its <fstream> and <iterator> includes.

The helper itself still needs writing or checking. It should read in binary mode and ideally report a file it cannot open clearly instead of returning nothing without a word. The rest of the lambda stays as it is: it uses data.data() and data.size(), and data.size() is passed twice. I also need to check that the build for the tests can resolve the "tests/..." include path. The existing test already pins the behaviour, since the sample loaders must still parse and be judged the same way.